Pressing Ctrl+C or sending SIGTERM to the program kills it at once, and the player's progress is lost. An interrupt or termination signal should instead close the program the way the window's close button does, so that the normal shutdown and save still happen.

Right now ensureVideo sets SDL_HINT_NO_SIGNAL_HANDLERS to "1", so SIGINT and SIGTERM keep their default effect and end the process before any window messages run. The only orderly way out is the close button, which translate turns into a posted WM_CLOSE. I want signals to take that same path. If I set the hint to "0", SDL installs its handlers and reports the signal as SDL_QUIT. Then translate can handle SDL_QUIT by posting WM_CLOSE to every window. Catching the signal myself and tearing things down would bypass the program's own close handling, which is where saving probably happens.

Since SDL_QUIT names no window, I walk windowSlot until it returns null. I post only to windows that are used and still alive, the same state a close-button event would require. If no window exists yet, nothing gets posted. So a signal before the first window probably does nothing, and that needs a look. The file header comment should mention SIGINT and SIGTERM. A test should send SIGINT with one or two windows open and check that each gets exactly one WM_CLOSE and that the program exits through its usual path.